Parent resolution can attach a node to a folder on a different partition. A folder that already has children wins outright wherever it lives, and when nothing matches the first candidate is used anyway. A node should only ever get a parent from its own partition, or none.

Today ChooseParent has two ways out of the node's partition. A folder that already has children is taken at once, before the partition is checked. And when no folder of the node's partition qualifies, it falls back to the first candidate, so it returns null only for an empty span. Both let a node hang under a folder on another partition, which makes the tree wrong. I want the partition filter to come first, so every rule ranks only same-partition folders. The has-children shortcut still wins at once, but only inside the partition. After it comes the live folder in the trash (`s64TrashID`, 0 meaning none), then the folder created nearest to the node's last access. If no candidate shares the partition, the result is null.

I keep the ordering and only narrow who takes part, not reorder the rules. The header comment and the implementation change together. Callers probably assumed a non-empty span always gives a parent, so each call site needs a look to handle the new null case, for example by treating the node as orphaned. kMaxParentCandidates stays at 256. Tests should cover four cases. A populated folder on another partition loses to an empty same-partition one. A span holding only other-partition folders returns null. The trash and nearest-creation rules still apply within the partition. An empty span still returns null.